When kelvara-verify compares two folder trees, the JSON report says nothing about metadata. A run that compares metadata (with --metadata or --no-dereference) can find entries whose attributes differ. Its JSON finding lines carry only a kind and a path, so a script cannot tell which attributes differ or what each side holds. The summary also gives no count for such findings and does not say which mounts kept attributes that could not be compared. The JSON output should carry all of this, so that machine readers learn what the terminal text tells a person. Runs that do not compare metadata should keep their summary exactly as it is now.

At present the JSON writer has one name per finding kind in kKindNames: missing, extra, size, time, data, error and kind. A static_assert ties that table to the size of FindingCounts. JsonFindingLine emits the kind, the path and a few extras, such as time_shift_hours for time findings. JsonSummaryLine loops over every kind to build the counts object, then writes the read engine and the exit status. The run now has a FindingKind::Metadata. Findings can carry a pointer, differs, to a list of AttributeDifference records, each with an attribute, an optional name, and the first and second values. RunCounts gains a metadata flag and a metadataNotCompared list. The JSON side knows none of this, and the static_assert will fail once FindingCounts grows by one.

So I add "metadata" to the end of kKindNames, which keeps the assert true, and take its index from the enum, not a literal. In the summary's counts loop I skip that index when run.metadata is false. That way an ordinary run's counts object stays byte-for-byte what it was. It works because Metadata is not the first kind: the comma logic uses kind > 0, and if a skipped kind sat first, the next kind would write a leading comma. I should check that Metadata really is not the first enumerator.

For a finding with differs, I write two things. One is a "differs" array naming each attribute once, since one attribute such as xattr can come up many times with different names. The other is a "values" array of objects, each giving the attribute, the name when there is one, and path1 and path2 through AppendJsonBytes, because values can be raw bytes. I dedupe by searching the built string for the quoted name. That is cheap and correct as long as AppendJsonString leaves plain attribute names unescaped, which they are, being fixed words like hardlinks or target. A set would be cleaner, but the lists are tiny.

When metadata was compared, the summary gains a "not_compared" object keyed path1 or path2. Each key holds a list of objects with a file_system and an attributes array, and a path with no entries is left out. The object is written even when empty, so a reader can tell "nothing skipped" apart from "metadata not compared at all". The list is filled after the worker ends, in the run code, before WriteSummary. The mount type can be empty there, and the text path turns that into "a file system". In JSON I keep the empty string.

Tests should pin down several things: an ordinary run's summary has no metadata count and no not_compared key; a metadata run has both; a finding whose xattr differs under two names lists "xattr" once in differs and twice in values; a link-target finding has no name field; and not_compared with mounts only on the second tree emits only path2, with no stray comma.